The cash-account statement print dialog accepts a period whose end date is before its start date and goes on to print a nonsense statement. It should refuse such a period with the same "Data final menor que a inicial" warning used elsewhere, and nothing should be printed.

Right now TFCaixa_Relatorio2_OP02::imprimir only checks that both dates are valid. If either is missing, it shows the "Selecione o período !" error, focuses edtDataInicial and returns. Otherwise it goes straight to building ExtratoParametros, so an inverted range runs through as a normal report. I want an end-before-start period refused with the same warning and caption ("Atenção") as the shared selection window, rather than each dialog writing its own message. So I'm putting the check into a free function, PeriodoValido, in common/uGeral.h. It shows the warning itself and returns false. TfrmGeral's OK button uses it too. Equal dates still pass, because the test is dataFinal >= dataInicial.

In imprimir, the new check runs after the validity check. When it fails, I move focus to edtDataFinal, since that is the date to fix, and return before any printing. The test should type 10/11/2026 as the start and 09/11/2026 as the end, then click btnImprimir. It should expect exactly that one message text and no print dialog.